The protocol window lists the whole register and nothing else. With hundreds or thousands of records, finding the one to correct means scrolling and reading. Users want to narrow the list while they type: words found anywhere in a record, accents and case ignored ("forli" should find "Forlì"); a date range, with "Dal" and "Al"; a range of protocol numbers, in either order; and, with "Entrambi i registri", Entrata and Uscita listed together. A record found this way must be changed in its own register. After saving, the search and the chosen record must stay in place.

Today the panel fills its list from one register, Entrata or Uscita, and clicking a row loads that record into the fields. Command17 writes the edits back and reports "Protocollo  Modificato". There is nothing between the list caption and the list to narrow it down. So a user either scrolls or reads the numbers. That is tolerable with three records and not with a few thousand. I want a search row above the list: a words field, two date fields with a calendar button each, a numbers field, and a checkbox for both registers.

I keep the reading of what was typed apart from the widgets, as plain functions I can test without a window. foldForSearch lowercases and strips accents, so "Località CÀ ROSSA, Forlì" becomes "localita ca rossa, forli". parseSearch turns the four strings into a RegisterSearch. It splits the words on whitespace and ignores blanks. It reads dates in the same day/month/year form as the rest of the app, so "1/3/26" means 1 March 2026, and text that is not a date leaves that bound unset rather than matching nothing. It takes "180 - 120" as 120 to 180 whatever the order, and a single "7" as an upper bound of 7. A word like "sette" is ignored, so whitespace and a bad number together give an empty search, which shows the whole register. A regular expression on a proxy model would be the obvious shortcut. It would not fold accents or combine words, dates and numbers, though, and it would probably make it harder to map a visible row back to its sheet row when saving.

Speed matters because the filter runs on every keystroke. The first letter folds the register's texts once. After that, narrows() tells me whether the new search is a strict tightening of the previous one, as when "forl" becomes "forli". If it is, I only need to filter the rows already shown. Deleting a letter widens the search, so narrows() must be false and I rescan. The benchmark gets timings for the first letter and for each further keystroke. It also checks that a real search finds some records but not all, and that clearing it brings back all of them. The e2e workbook generator gains a --large N option to make such a register, with some accented names.

Each word must match somewhere in the record, not all in one column. "oggetto ragioneria" has to match all three records because the words sit in different columns. With both registers on, a "Registro" column (index 11) says "Entrata" or "Uscita" for each row. Modify must then write to that register, not to whichever menu opened the panel. The Uscita record's subject changes while Entrata's row 3 keeps "Oggetto 2".

After a save, the list reloads, but it has to reload through the current search. The field must keep "oggetto ragioneria", the list must still show one row, and that row must stay current. The clear-fields routine empties the record fields, so I mark the four search fields with kKeptByClearFields so it leaves them alone. Toggling the checkbox reloads the list.

The tests pin down the accent fold, the word-in-any-column rule, the combination of number and date bounds ending on GAMMA, and the save landing in Entrata row 4 column 7 with the search and selection kept. They also cover the whole register coming back when the fields are cleared, the both-registers save going to Uscita, and the parser's handling of swapped ranges, two-digit years, bad input and narrowing.